Today, when area picking measures a traced floor outline, the outline disappears and only the resulting centre remains. There is no way to see the outline again, to correct a misplaced vertex, or to compare the area-halving median with the other common centres, such as the centre of mass or the bounding-box centre. Users want the measured outline kept and drawn over the plan with markers for its three centres. They want to choose which centre method sets the direction-line centre, and to click a marker or drag a vertex to refine the result without tracing again.

Right now the main window sends every press on the picture area straight to setCentre, and trackPointer only does anything while centroidMode_ is on, by forwarding to the picking session. Outside picking, releases and double clicks are not connected at all. sceneState fills in the compass fields and a pickingLayer that paints the traced edges, but it has nothing that draws a kept outline over the plan. So once a measurement ends there is nothing left to draw, and nothing to click except the spot where the centre goes.

I plan to put the new behaviour in one owned object, CentreOutlineTool. It holds the outline editor, the three CentrePoints, the method choice and the menu actions. MainWindow only routes input to it and asks it to paint. I could spread this across MainWindow the way the compass handling is, but MainWindow is already large. The picking host also needs a narrow hook back into the tool: tracingStarted drops the kept outline, and measuredCentre hands the vertices and median to the tool and returns the centre of the chosen method. Those hooks reach window_->centreTool_.

For routing, the press handler asks the tool first, but only when not in centroid mode. If press returns true, because a marker was hit or editing is on, the press must not also move the centre. Otherwise the press falls through to setCentre as before. Release, double click and move go to the tool only outside centroid mode, so an active tracing never sees outline edits. The tool needs to move the centre whatever the lock when a marker is chosen, so I add moveCentre. It clears showBanner_, sets centre_ and repaints, and it skips setCentre's button and lock handling.

Painting goes through a planLayer in SceneState that gets a painter in plan coordinates. That way the outline is drawn the same way on screen, in a copy and on paper. I only set planLayer outside centroid mode, because a new tracing starts clean. I add planView and toPlan so the tool can turn area pixels into plan pixels for hit testing. For now planView is a default PlanView, since the plan is drawn at natural size at the top left. Keeping it in one place means a later zoom or offset changes only that function.

The area median is measured on a picture of the plan, so it needs the bare plan. planSnapshot builds the normal scene state, then sets centroidMode so no lines are drawn, clears showCompass, and drops both layers. Otherwise the marker and outline pixels would leak into the measurement while a vertex is being dragged. The tool's actions are added at the end of buildMenus, after the settings and edit menus exist, and the tool is created early in the constructor, before any connection can call it.

Tests should pin down four things. A press on a marker outside picking leaves centre_ untouched by setCentre. Presses during centroid mode still go to picking. planSnapshot contains neither outline nor compass. A measurement returns the centre of the selected method. The edge cases I want covered are a press while editing with no outline, and a new tracing that discards the old outline. The benchmark covers the drag-step timing separately.